Broker and server logs whose lines end in a mix of CR LF and bare LF, or in CR CR LF, are numbered and scanned wrongly. Line counts and line numbers should match what an editor shows, whatever the line ends. Scan progress should also reach the file's full size.

The line reader now ends a line at every LF and hands back the text without its line end. In ReadBrokerLogKeys the scan lambda still strips only one trailing '\r'. A CR CR LF line would therefore keep a stray CR, which the reader's new contract says belongs to the line end, so I strip all trailing CRs. The reader probably removes them already, but stripping them here costs nothing and keeps this code correct on its own.

In ScanBrokerLog, progress is built by adding text.size() plus GetTerminatorLength(). Once line ends vary in length, no single terminator length is right. Summing would drift, and the final byte count would no longer equal the file size. Taking reader.Position() avoids rebuilding the count at all. The test should run every line-end form (LF, CR LF, CR CR LF, and CR LF with bare LF lines) and check that there are 8 lines, that the same keys and servers are found, and that the last reported bytes equal the text size.